The platform layer can only describe captionless windows and the few controls it already has. The main window needs more: a name list with a text field over it on each row, a date picker that follows the name picked, number fields that keep a fixed digit template, a slider, and a picture. The message box in its plain style should get a real title bar from the window manager. Without these, both windows cannot be built on the platform layer. Each control needs its creation-time settings, and dates need a value that can also mean "no date".

Today a window is only ever captionless: its width and height are the client size, and the title only feeds the task bar. The controls the layer can describe stop at labels and buttons, each through a plain spec struct that holds a name, a position and size, optional font and colours, a tooltip and a handler. The main window code about to come in reads "Value" from a row's name list, calls setDate on a row's date picker with a calendar date, and reads and writes "Text" on the period fields. The message box code sets a caption bar for style 0. None of this has anything to be described through yet.

I'll keep to the same pattern: one aggregate spec per kind of control, with defaults, in the same header. A single generic spec with a property bag would be shorter, but it would lose the per-kind defaults that callers rely on. Those are the number mask "999.99999999", the date format "dd.MM.yyyy", and the slider range 0 to 100. It would also drop the typed handlers, such as onChange for the list and onEndMove for the slider. The items list needs std::vector, so that include goes in as well.

Dates get their own small struct of year, month and day, with valid() and a defaulted equality. Equality is what lets tests compare pickers against today. I'd rather not pull the application's Date type into the platform layer. {0,0,0}, and any impossible day such as a 31st of a short month, means "no date". The picker's initial date is optional, and leaving it empty means today. For the drop-down list, the rule that has to be stated precisely is the numbering: 1 for the first entry and 0 for none, because nameChanged checks v against 1 and the size of ANAMEDATE. The value given at creation must not run onChange. Otherwise building the window would already move the row's picker. A listHeight of 0 falls back to the platform's default. The width alone is given, because the height follows from the font.

The caption bar is a flag on the window and defaults to false, so every existing window stays captionless and borderless. It is meant for modal windows. The bar has no system menu and sits outside the client size, so width and height keep their meaning and the message box layout does not shift. The title then also goes into the bar. I need to check how non-modal windows should treat the flag, and whether Alt+F4 and Esc still go through the box's own close path.

The implementations still need writing: the add functions, the combo, slider, number field and picture modules that the comments point to, and the property names they answer to. A test should pin several things. A combo created with a value reads back that value, and onChange does not run. A picker with no date shows today. An impossible date is not valid(). The number field places its text through the mask. The slider's handler runs once per user move. A window with a caption bar keeps its client size.